Once an append fails, the engine keeps holding the volume it was working on, and the next attempt to open that volume from another disc session is refused as "still open". The user has to restart the program to get it back. Opening it should take over the volume the engine already holds.

Today mf_Open on "Append" from a second session fails whenever the engine still reports that volume as open. The test expects exactly that refusal, with the note "still open from the first object". The trouble is that a failed append leaves the volume held in the engine, probably with no session that will ever release it. The refusal then lasts until the engine restarts. Closing and reopening it is not what I want either. The volume is already there in the engine, so open should adopt it and carry on.

The session still has to drop its own held volume first. The trace should keep showing tk_closevol(mode=1) for the handle created by mf_New("Other"), and still contain exactly two engine calls. I still need to check what the second call is once adoption is in place. The test should now expect mf_Open to succeed and print err_.ErrorText if it fails. The open code has to tell this leftover case apart from a volume that a live session genuinely holds, and I need to check how it does that.